The placeholder for a locally saved video asset comes from a generic still-grab helper on the video message cell. Instead, it should come from the media layer's image generator, so the still respects the track's preferred orientation and is taken close to the intended time.

Right now DVAsset::placeholderImage, once localFileExists() is true, asks DVMessageOfVideoCell::stillImageOfVideo for a frame at 0.1 seconds. That ties the asset model to a cell class for what is really a media concern. I can't tell from here whether that helper honours the preferred track transform or how loosely it picks a frame, so rotated recordings could come out sideways. I'd rather build a media::AssetImageGenerator over media::UrlAsset::make(*localFilePath()). I'll turn on setAppliesPreferredTrackTransform and ask for the frame at MediaTime{60, 600}, which is the same 0.1 seconds. Both tolerances get set to MediaTime{0, 600}, so the frame is the requested time rather than a nearby keyframe.

The result still goes into placeholder_ and is returned as before. A failed copy probably yields a null image, and that should be checked against what callers expect. A test should pin down that a portrait-recorded local file gives an upright placeholder.